When an entry fails to load, because a stream never connects or a file is missing or unreadable, the system media controls still show it as paused or playing. That offers a pause or resume that means nothing. The controls should show a failed entry as stopped, so that pressing play asks the program to try the entry again. The published snapshot should also give the correct connecting, failed and position-known state for the current load.

Today `_showInSession` maps `_state` straight onto the session status: playing, paused, or otherwise stopped. A load that failed can leave `_state` at paused. In `_loadPausedAt`, for example, we set paused only after a successful seek, but a failed stream does not obviously reset it. So the system's controls offer to resume something that holds nothing. I am moving load bookkeeping into a per-load object: `_beginLoad(path)` returns it, it carries a phase, and failure goes through `_failStream`/`_failLoad`. With that in place I check `hasFailedLoad()` first and report `Status::stopped` whenever it holds, whatever `_state` says.

The same move means `_snapshot` should stop reading the raw `_positionKnown`, `_streamConnecting` and `_streamFailed` members. It should go through `positionKnown()`, `streamConnecting()` and `streamFailed()`, which probably derive from the current load. `seek` also needs to return early on a failed load. Tests should pin two cases. A failed stream and a missing file opened through `_loadPausedAt` should both yield a stopped session status and failed snapshot flags. A crossfade into a new track should not report failure or silence while the outgoing track still sounds.